The commit group no longer overlaps putting one group in place with flushing the next: one thread now commits each group fully before taking the following one. The descriptor budget still assumes three groups in flight. That shrinks the waiting queue for no reason. The budget should count only the waiting files and the group being committed.

Today `WaitingRoom` takes the descriptor limit, subtracts `kSpare` plus `kPerJob` per job, and divides what remains by `kGroupsInFlight`, which is 3. `HeldRoom` subtracts three times the room from the limit. That matched a design where a waiting group, a group being flushed and a group being put in place could each hold a descriptor per file. The commit group is dropping its publisher thread, so `Run` calls a single `CommitTogether` and `Drain` waits on `m_committing`. Only two groups' worth of files can then hold descriptors at once. Keeping the divisor of 3 makes jobs wait early for descriptors that are never used.

I will divide by 2 in `WaitingRoom`, subtract `2 * room` in `HeldRoom`, and drop the constant. I will also rewrite the comment so it stops mentioning the group being put in place. The edge cases stay as they are: a limit of 0 still yields `kMost`, and a limit at or below the reserve still yields 1. The clamp to [1, `kMost`] and the `HeldRoom` floor at 0 are untouched. Unless the room hits `kMost`, held room is only the division's remainder, so it is 0 or 1.

A test should fake the descriptor limit and pin two things. The waiting room should be (limit − reserved)/2, clamped. The reserve, twice the room and the held room together should never exceed the limit.